The game's window code has three gaps. When X cannot be reached, SDL falls back to its frame-buffer or text-mode drivers and takes over the user's terminal. The verticalSync setting in the video mode is never passed to the driver, so it has no effect. The game also has no way to learn how many frames per second the display shows, so frame pacing cannot match the screen. The window should open on X only. The sync setting should be honoured, and callers should be able to ask for the open display's refresh rate. Where the driver cannot report it, they should get 0.

Today openVideo calls SDL_Init with no preference for a video driver, so SDL 1.2 picks one. On a machine where X fails it tries other backends and may grab the console. Our rendering assumes GLX throughout, so any driver other than X is wrong. I'll set SDL_VIDEODRIVER to "x11" with setenv's overwrite argument at 0. A user who has deliberately named a driver keeps that choice, and the header comment should say so. Forcing x11 outright would take that choice away. The launcher presumably checks the display and rejects odd SDL_VIDEODRIVER values before we get here, but that still needs a look.

VideoMode already has a verticalSync flag that nothing reads. SDL 1.2 accepts SDL_GL_SWAP_CONTROL as a GL attribute before SDL_SetVideoMode, so I'll set it to 1 or 0 from the flag next to the other attributes. The driver is free to ignore it, which is acceptable.

For the refresh rate I'll use GLX_OML_sync_control's glXGetMscRateOML. To test for the extension I include glxew.h in place of glx.h. The new displayRate queries the current display and drawable. It returns 0 if the extension is missing, the call fails, or the numerator or denominator is not positive. That guards the division and keeps nonsense rates out. It only makes sense after openVideo has made a context current, and the declaration's comment should say it is about the open window. A frame pacer elsewhere can fall back to a fixed rate when it gets 0.

A test should check that displayRate gives 0 or a positive value once a window is open. It should also check that an SDL_VIDEODRIVER the user has set is left untouched.